When a find-in-files result is opened, the matched text gets selected but is only scrolled just into view, often at the edge of the editor window. The status bar's caret position also isn't refreshed. The matched line should appear centred in the window, and the reported line and column should match the selection.

Right now CFindInFilesCommand::OpenMatch works out the byte offsets `from` and `to` from the line start and the UTF-8 length of the text before and inside the match. It calls SetSelection and then SCI_SCROLLCARET. SCI_SCROLLCARET only scrolls as far as it needs to, so a match far down the file ends up on the top or bottom line of the view with little context around it. Nothing updates the status bar either. The editor search code probably already has a go-to-line helper that centres the target line, so I'll use EditorSearch::GoToLine with match.nLine before setting the selection, rather than adding more scroll calls here.

Order matters. GoToLine most likely moves the caret, so the selection has to be set after it and must not be replaced. I need to check whether GoToLine expects a 0- or 1-based line, since `line` and match.nLine may use different bases. Once focus is set, ReportCaretPosition refreshes the line and column shown. A test should open a match deep in a long file and check three things: the line is vertically centred, the selection covers exactly the match (including with multibyte text), and the reported position is correct.